When a row's value is refused by its column's declared type during a fetch, the fetch fails, but the statement is left mid-result. It keeps its read transaction, with an old snapshot and the database lock, and later fetches behave unclearly. Instead, the result should end cleanly. Read-back rows should roll back as after any failed read, and later fetches should say the remaining rows are lost and why. Separately, attaching a file that another connection keyed for a shared cache must be refused with SQLITE_NOTADB, not silently share that codec.

Today `rowsLost_` is a bool. Only `FinalizeForDisconnect` sets it, and `Prepare` clears it. The record set's `Fetch` then throws a fixed message about a disconnect. When `reader.Read` throws inside `InternalFetch`, nothing touches the command. The `sqlite3_stmt` stays stepped and holds its read transaction, and `CursorState` still says rows are pending. I want a second way to lose rows, with its own reason. So I turn `rowsLost_` into a `const char*` that points at a constant text. `RowsLost()` tests it for null, and `RowsLostReason()` lets `Fetch` build its message from it. That is less state than a bool plus a separate reason field.

`AbandonRows` is called from a catch block before rethrowing, so it must be noexcept. It calls `ReadBackFailed`, resets the statement with `sqlite3_reset`, sets `CursorState` to `cstPrepared`, and records the abandon reason. I prefer reset over `Unprepare` or finalizing the statement, because the prepared statement stays usable for the next run. Since the command can run again without preparing, `ExecuteRow` must clear the reason too, not only `Prepare`. The header comment changes from "prepares again" to "runs again" to match.

For ATTACH, I count schemas before the step with `SchemaCount()`. The attach scope now also gets the connection's `SharedCache`. If the step finishes without the scope opening a file, the schema at the old count is the new one, and it shares another connection's keyed pager. `RefuseSharedKeyedSchema` detaches it again and raises SQLITE_NOTADB. Tests should pin down several things. After a value fails to fit its column, the next fetch fails with "The rows not read yet are lost: " followed by the abandon text. Another connection can then write, because the lock is gone. Rerunning the command clears the state. A shared-cache keyed attach leaves no extra schema behind.